UI text lookups pass bare numbers to GetText, so a reader cannot tell which message a call shows without opening the catalog. A mistyped number silently shows the wrong string. Every call should carry a readable name for its message and still show the same text as today.

In CQuickPosDlg::OnInitDialog the window title is built as "Overlay %i - [%s]" from number_ and GetText(148). Nothing at the call site says that 148 is the "select predefined position" text. The same pattern of raw numbers shows up in the main dialog's frame and time label, in the overlay stream facts and error paths, in the about-box tooltips, and in the project load and save messages. I want one shared header of named constants, which I'll call app/TextIds.h, in a txt namespace. Each name maps to the same index that is used now. Then every file includes that header and uses the name, so 148 becomes txt::kSelectPredefinedPosition. I'm choosing plain integer constants over an enum class because helpers such as ReadErrorText return int and refuse() takes a number. Plain constants fit those without casts.

The risk is a wrong mapping, and that fails silently. A test should pin the constants to their old values, for example that kSelectPredefinedPosition is 148, and that the quick-position title still reads the same. The format string and argument order stay unchanged.